When many browsers connect to the server at the same moment, only a few connections get accepted right away. The rest of the burst is dropped and only goes through when the browsers retry about a second later. Users see an unexplained one-second stall. The server should accept a burst of around twenty simultaneous connections without anyone waiting for a retry.

The server is built on httplib, runs kThreads worker threads, and has keep-alive and TCP_NODELAY tuned. It calls bind_to_port and leaves the listen backlog at the library's value, which the comment I'm writing puts at 5. With a queue that short, a burst of connects overflows it. The kernel drops the extra SYNs, and the clients resend them after their initial retransmit timeout of roughly a second. So more threads wouldn't help: the bottleneck is the accept queue, not the workers.

The library has no setter for the backlog. I see two options: patch httplib, or bind the socket myself. The cheaper route is to capture the listening socket through set_socket_options. I have to keep calling default_socket_options inside the callback so reuse-address and the other defaults still apply. Then, after bind_to_port succeeds, I call ::listen again with 128. On a socket that is already listening, a second listen only changes the backlog, and the kernel may cap the value at somaxconn. I ignore the return value because a failure only leaves the old backlog in place. The include for sys/socket.h is needed. One thing I should check is whether the socket-options callback also runs for accepted client sockets. If it does, `listening` could be overwritten later, but the capture is read right after bind and before any accepting, so it still holds the listening socket. A test could open a burst of connections before the server accepts any and check that they all complete quickly.